Long prime-divisor walks over a range cannot be cancelled. Once a run starts visiting each number with its prime divisors, either by factoring each number one at a time or by the segmented sieve, it ignores any stop request and keeps going to the end of the range. Stopping a large range request should end the walk promptly, within a small bounded delay, so the caller gets the results found so far instead of waiting for the whole range to finish.

There are two ways to walk a range in this file. VisitEachFactored factors each n from lo with n_factor and hands its primes to the visitor. VisitEachSieved lists sieving primes up to root with a primesieve iterator, then marks and visits one segment at a time. Neither loop checks the thread's stop token, so a stop request has no effect until the range is exhausted. The project already has PollStop in core/run_control.h, which throws RunStopped when a stop is requested, so I include that header here.

In the factoring path, factoring one number costs far more than a poll, so I call PollStop on every iteration. In the sieve path I poll once per segment, before the marking pass. That alone is too coarse: the visit loop calls the user callback for every number in the segment, and that callback can be slow. So I also poll every 4096 numbers, when i % 4096 is 0, just before calling visit. That keeps polling cheap and the delay short. I could use StopPoller instead, but the modulo on i is simpler here. Listing the sieving primes needs no poll, because root < 2^25 and it finishes in milliseconds. I leave a comment saying so.

The thrown RunStopped has to be caught higher up. The partition code catches it and marks the summary as stopped, and the CLI probably maps it to an interrupted exit code, though other callers of these walks still need a look. Tests should check that with a token already set, each walk throws RunStopped before any visit or within the first 4096 visits, and that without a stop the visited sequence is unchanged.